The randomized test that checks the machine against the reference interpreter, instruction by instruction, almost never produces the sequences the machine now treats specially. These are a whole for-loop step, a run of Concat, and an element read whose index comes from a register, an immediate or a register plus a small number. Those paths go largely untested against the model. Random programs should build these shapes, including near-misses. A program whose text keeps growing inside a loop also needs handling: when the reference run runs out of memory, the test should stop that program and not fail.

The generator chooses a fragment with pick(16). Its cases cover value ops, binaries, unaries, comparisons, arithmetic, calls and similar, and every value outside the listed cases falls to the default, which emits Return. None of these cases builds the sequences the machine now fuses. The other headers describe kFusedForNext as LoadReg i; IterNext; Swap; StoreReg i; Dup; LoadConst nil; Eq; JumpIfTrue x; StoreReg v. kFusedConcat is a run of at least two Concat. The kFusedIndex forms are element reads from a register. Random output would assemble these shapes only by rare accident, so the fused code gets no differential coverage.

I am widening the choice to pick(19) and adding three cases, with Return staying the default. The for-loop case uses one register out of four for both the LoadReg and the StoreReg, because the fuser only matches when they are equal. It loads constant 3 or constant 4, which the comment names as "ab" and nil, so about a quarter of the time the shape is almost right but must not fuse. The jump goes through kPatch like the other branches, and the bound element goes to a random register.

The Concat case pushes two to four values and then emits n−1 or n Concats. The extra Concat reads below the operands and checks what the machine does when the stack is too shallow. Sometimes the result is also kept with Dup; StoreReg, so loops can feed the text back in. The index case loads the container from a register and takes the index from a register, from small_push, or from a register plus small_push with Add, then emits GetIndex. That covers the RR, RI and RRI reads. The RC form would need a LoadConst index, which this case never emits, so it still depends on other fragments.

Once texts are fed back through loops, a string can double until the reference run throws std::bad_alloc. The model has no error path for that, so I catch it around plain.run and treat it like running out of budget: want is reset, and the existing code marks within_budget false and stops the runs. This needs #include <new>. The test should keep checking that the machine and the model agree at every step on everything that stays within budget, including the near-miss for loops and the short-stack Concats.